The table-transfer code decides whether two table keys are "the same" with its own rule: drop trailing blanks and fold case. The database now compares text by Turkish rules, so "ISTANBUL" and "istanbul" are different values there, while this code treats them as equal. Key comparison and lock ordering in transfers should agree exactly with how the database compares hall and table names.

Today `key_text` chops trailing spaces and calls `toCaseFolded()`. That is Unicode default folding, not Turkish folding. It takes I and i as one letter, where the database treats them as different. So `same_table` can call two keys equal when the database sees different rows. It can also disagree about İ and i, which Unicode folding probably does not pair. The other use of `key_text` is the `source_first` ordering in `transfer`. That ordering exists so that every transfer takes its two table locks in one global order. If the local key and the database's comparison disagree, two crossing transfers could lock in opposite orders. I drop the local function and call the shared `collation_key` from the text collation header. That way this file and the database follow one definition, and there is no second copy to drift. I also add a comment explaining why the lock order matters.

Edge cases: trailing blanks still have to be ignored, while leading blanks, inner blanks and tabs still count. The dotted and dotless I pairs are the cases that change behaviour. A test should check that `same_table` treats "İZMİR" as equal to "izmir" and "ISTANBUL" as not equal to "istanbul". It should also check that both directions of a transfer between two such keys pick the same first lock.